When a program fails to load, whatever the decoder hears right after the failure is listed as a separate program, with bytes read as a name. These bursts are really the rest of the failed program. They should count as its rest, not as new programs, so the listing reflects the tape. Telling them apart needs to know how much silence came before each detected name.

Right now take_bit records only start_seconds when the first bit of a name arrives. Nothing keeps track of the last sound heard before it, so the listing cannot tell a real lead-in from a burst that comes straight after a time-out. I will give tape_decoder a last_sound field. decode_event sets it to the bit event's end_seconds after every bit, in any phase. Then, in the name phase, when the name is still empty and bits is 0, take_bit computes silence_before as the name's start minus last_sound. I update last_sound after take_bit returns, so the gap is measured to the previous bit and not the current one. At the very start, last_sound is 0, so the silence is the time from the start.

The listing side then groups what follows a failure. It checks silence_before against a lead-in threshold and folds short-gap programs into the failed one's rest. Tests should pin down several cases. A single piece goes into the rest. A chain of pieces all go in, and dropped bytes in between do not break the chain. A real lead-in still gives a new program. A program that loaded never takes a rest. A program after the rest stands alone.